The file-operations interface reports outcomes in many shapes: some calls return a bool, some an error code, some an optional, one takes an error out-parameter, and one returns nothing. Callers have to remember that an empty error code means success, which makes checks like "not renameFile" read as the opposite of what they do. Every operation should report success or failure, plus the failing path and cause, in one consistent way, so failures cannot be misread or quietly dropped.

In this file, recovering the temporary index reads the temp file through an error-code out-parameter that nothing looks at. It then treats a rename as successful when "not renameFile(...)" holds, which is correct only because an empty error_code converts to false. gueltigeAuswahl uses the same inverted check on writeFileDurably. claimStick takes a raw unique_ptr from lockFolder and an optional from identity. Every implementation has the same mix: the real Linux one, the one that records writes, and the fake stick. ShellDelete and EnsureFile either report a bare bool or nothing at all. I am switching the interface to FileResult for operations that return nothing and FileValue<T> for those that return data. Both carry the path and the error. That is better than wrapping the existing error codes, because callers can then ask ok() instead of negating an error, and a failure can say which file it concerns.

The call sites here change accordingly. The rename and durable-write checks become ok(). The lock is taken with value_or(nullptr), so a refused lock still shows StickInUseMessage. identity is converted back to an optional with optional(). readFile loses its out-parameter, and its value is still tested for presence and dereferenced. The fakes need matching bodies; renameFile and replaceFile now wrap move's error together with the target path. Tests should pin down that a completed temp index is renamed and returns IndexFileName, and that a failed rename returns nullopt and leaves the temp file in place. They should also cover that a failed durable write shows IndexNotCreatedMessage and that a second lock on a held folder is still refused.